When a player page is opened twice at once, the lower copy is covered as it opens, and under load roughly one run in four it stalls. Once uncovered it draws no new frames ("timeout frames"), and the program does not exit when the probe quits. An uncovered player should always resume so its test can run enabled again.

The test AnUncoveredPlayerShowsItsPictureAndAnswersThePointerAndKeys is disabled today. The comment next to it records the failure. In about one run in four of the case where the player is opened twice, the lower player draws a frame, is covered, and then after being uncovered draws nothing new and never moves on. The program also does not end when the probe quits. There is no crash; that player's engine stalls. So covering a player while it is still opening probably leaves its engine in a paused or half-started state, and uncovering it never recovers from that. The fix belongs in the player code, not the test, and that code still needs a look.

Once the engine handles being covered mid-open, I drop the DISABLED_ prefix and the note about running with --gtest_also_run_disabled_tests. I also reword the comment to say the lower copy was covered as it opened, rather than that it never showed. The test's checks stay as they are: after uncovering, new frames of the moving stream are drawn in full, a pointer movement shows the controls, and a click on the centre button and then Space each play or pause. The program must also exit cleanly when the probe quits. The failure was load-dependent, so I want the test run repeatedly under load before I trust it.